Several test sources no longer match the project's formatter settings. Some lines run past the column limit, some calls are wrapped by hand, trailing comments are spaced unevenly, and closing namespace comments differ from file to file. Running the formatter over the tests therefore produces noise, and real edits get mixed in with layout churn. The test files should be brought into line with the formatter so that a format check over them reports no differences. No test should change what it checks: every expected string, input and assertion must stay exactly as it is.

In the XmlWriter tests, the case table in WritesTheDocumentFormat has one entry that holds both the attribute-escaping input and its expected output on a single line, and that line is longer than the formatter allows. In WritesBuiltTreesIncludingCDataAndReferences, the EXPECT_EQ on the written Profile document is wrapped by hand. The call closes its first line after the WriteXmlDocument argument, and the expected text starts on the next line as a run of adjacent string literals. The formatter lays this out another way. It keeps the first literal on the call line and lines up the following literals beneath it. Both spots show up as differences when the tool runs, so this is a layout problem, not a behaviour problem.

I want to apply what the formatter itself produces rather than tweak the lines by hand or add exclusion markers. That way the next run leaves the file alone. For the case entry I split the input and the expected output onto separate lines inside the same braces. For the Profile assertion I accept the formatter's alignment, even though the continuation lines sit far to the right. The risk to check is that the content stays byte-identical. Adjacent literals still concatenate the same way, and every \r\n, \t and entity such as &#10; or &amp; has to come through unchanged, including the unindented "&ent;\r\n" line.

The same pass belongs on the other test files. It joins short wrapped calls and constants onto one line, expands one-line helper functions, and uses two spaces before trailing comments and before the closing "// namespace" comment. There is nothing new to test. The existing expectations must pass untouched, and a format check over the test sources should come back clean.